The output filter's 27-tap FIR runs one channel at a time: it calls its step twice per sample, right then left, and does integer arithmetic with a 64-bit accumulator, while the rest of the chain works in doubles. I want both channels filtered together in one pass over the taps, in the same double-lane form the other filters use, so this stage costs less per sample. The output has to stay bit-identical to today's. That means the same truncation and saturation of inputs, the same floor-division by 8192 including negative sums, and the same trim factor.

Today `fir_step` saturates the input to int32 and stores it twice in that channel's `fir_history` row, at `pos` and `pos + kFirTaps`, so the window stays contiguous. It then sums 27 products of int32 coefficients and window values into an int64. It shifts the sum right by `kFirShift`, which is an arithmetic shift and so a floor of acc / 8192, and scales the result by `kFirTrim`. `output_filter` calls it once for each channel, so the same coefficients are loaded twice per sample and nothing is shared between the two channels. I'd rather keep the channels as two lanes of one value, probably the `Pair` type from the dsp filters header, and run one loop.

The catch is exactness. Moving to doubles is only acceptable if nothing rounds. Every coefficient is an integer with |tap| <= 5480, and the magnitudes sum to 15384. Every input is an integer within int32. So every product and partial sum is an integer whose magnitude stays below 15384 * 2^31, which is under 2^53, and doubles represent all of these exactly. Multiplying by 1/8192 is an exact power-of-two scale. `std::floor` then rounds toward minus infinity, which matches the arithmetic shift for negative sums too. Saturation still happens per lane before the value is stored, so out-of-range inputs clip exactly as they do now. Keeping int64 lanes would avoid this argument, but the rest of the code already uses double lanes, and packed 64-bit integer multiplies are probably awkward to get, so I'd go with doubles.

Other things have to change with it. In `OutputFilterState`, `fir_coef` becomes doubles that still hold the truncated integers, and `fir_history` becomes a single interleaved array of `2 * kFirTaps` pairs. Init needs a look to make sure it fills the double coefficients correctly. The existing test that reads `fir_history[0][0]` now means lane 0 of slot 0 and should compare against 0.0. A test should also pin down bit-for-bit equality with the integer reference, using negative sums, inputs that saturate and inputs that fall in the middle of the range.